Reading the hub password file currently lives only inside the command-line tool's startup code, away from the code that describes and opens a connection. Any other place that starts a password-protected connection would have to copy that logic. The password file handling should belong with the connection description so every caller reads the file the same way. It must keep the same rules: first line only, size cap, and clear messages. Those messages should be translated together with the other connection messages.

Right now `runZelkTool` calls an anonymous-namespace `readPassFile` when `target.needsPassword()` is true, then calls `target.makeLink`. That helper opens the file and reads at most `kMaxPassFileBytes + 1` bytes. It rejects anything longer than the cap, cuts the data at whichever of `\n` or `\r` comes first, and rejects an empty result. Its messages use `QCoreApplication::translate` with a "StartOptions" context. I want this as a static member of `StartConnection` next to `parse` and `makeLink`, using `tr` like the other connection messages. The tool then just calls it. The `QFile` include moves along with the code. `kMaxPassFileBytes` must now be visible from the connection code, probably through its header. The translation context for these three strings changes, so the translation files probably need refreshing.

While I'm here, `makeLink`'s out-parameter is named `error`, which shadows the member `error` and forces `this->error`. I'll rename the parameter to `why`, and use the same name in the new function, so the member can be read plainly. Behaviour should stay the same. A test should pin down several cases: CRLF, a lone CR, and a file with no line end all yield the first line. An empty file or an empty first line fails. A file of exactly the cap size is accepted, while one byte more is rejected. A missing file reports the open error.